Undoing a rename of a formula or random variable should give back the exact original text of every formula that referenced the old name, including blanks and letter case. Today it does not reliably do so. Redo should likewise bring back the rewritten texts. This must hold for every rename command: the list, the variable frame and the formula frame. It matters because undo should leave the user's formulas exactly as they were.

In RenameFormula, the rename records a TUndoObjectName with just the new and old names, then calls RenameReferences, which rewrites referencing formulas in place. Undo can therefore only rename back by name. It has no record of what each formula's text looked like, so a reference written as "PRICE+ sin(price )" probably cannot be restored byte for byte. The variable-rename paths have the same shape. I am giving RenameReferences an optional output vector so it records, for each formula it actually rewrites, the position, name, text before and text after. The undo item carries that vector as FormulaTexts, and RestoreFormulaTexts replays the before or after text, falling back to a lookup by name if the position has shifted.

To fill the vector, I need a reference to the item before handing ownership to the group. So I keep a TUndoObjectName& before std::move. Linked formulas that RenameReferences skips get no entry. A test should cover all three rename commands, undo and redo over two rounds, and a formula that does not use the name, which must stay untouched.